The GIF compress mission carries its own copy of the failure, cancel and output-cleanup bookkeeping that other output-producing missions also need. This duplication lets the missions drift apart. The GIF mission should share one common implementation of that behaviour, with no visible change to how it fails or cancels.

Today CGGifCompressMission derives straight from CPIMission and privately defines Fail, MarkCancelled and DeleteOutput plus an atomic cancel_ flag. Fail deletes the output, sets runState and result to 2, and writes code and errorText to the item and errorText to the mission. MarkCancelled sets cancel_, sets runState and result to 0, sets code to a local -1 and the translated "用户停止" text, then deletes the output. DeleteOutput swaps outputPath out under the item mutex and deletes the file if the path is non-empty. None of this is GIF-specific. I want it in a shared CPOutputMission base, so the GIF mission only keeps its size, level, output directory and output type state and its mutex_.

Before relying on the base, I still need to check that its versions match. That means the same state values, the -1 code, the same text, and output removal outside the item lock. Run and Cancel must keep calling these helpers unchanged, and kGifMissionCancelled stays -1. The existing GIF page tests should pin down this behaviour. They must show that a cancelled run leaves no output file and a "用户停止" error, and that a failed run removes partial output.